The arranger model cannot tell the mixer which audio lanes to play. Whoever starts playback has to walk the audio lanes and pick out the ones holding samples. The model should supply the lanes that hold at least one sample, in track order, so the mixer can add one track per lane.

The header declares a set of queries over the 28 lanes: SelectedCount, the selection range, the free group number. Nothing returns the audio lanes that have content. The mixer wants a TMixer::AddTrack call for each lane that has samples. Without a query in the model, each caller would have to repeat the loop over the audio lanes with the sample-count check. So I am adding one const query that returns a std::vector of TAudioPanelModel pointers. It walks m_parts.AudioLanes in order and keeps the lanes whose GetCount() is above zero. This needs the vector include in the header.

I return a vector rather than a callback like forEachLane because the caller wants a list it can hand off, and it is easy to compare in a test. The edge cases are an empty arranger, which gives an empty list, and order. Lanes filled out of order, for example lane 5 before lane 2, must still come back in track order. The test should pin both, and also that the samples status text counts two.